The shared DMR user database held by the common codeplug object is replaced by a download running on a worker thread, while the contacts window may be reading it at the same moment. That is a data race on the shared pointer. Reading and replacing the database must be safe across threads, so the window never sees a torn or freed record set.

Right now `userDatabase()` returns a const reference to `userDatabase_`, a SharedRecords. `setUserDatabase` assigns a new pointer to it, or `emptyRecords()` when given null. Once a download calls the setter from a worker thread, a UI reader can copy the pointer while it is being reassigned. Copying and assigning the same shared pointer object from two threads is not synchronised, so the reference count and control block can be corrupted. Returning a reference also lets a caller keep pointing into a member that another thread overwrites.

I'll add a mutable std::mutex, `userDatabaseLock_`, and take a lock_guard in both accessors. The getter will return SharedRecords by value, so each caller gets its own copy of the pointer, and that copy keeps the old record set alive even after a replacement. I could use atomic shared_ptr operations instead, but a mutex is simpler and makes no assumptions about SharedRecords' exact type. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Call sites probably still need a check for any that hold the result across a long operation. A test should replace the database from one thread while another repeatedly reads it, and should confirm that a null argument still yields the empty records.